The page-range dialog, where the user picks which pages of a report to print, ignores F1. Other screens in the program open their help topic on F1, so this one feels broken. Pressing F1 anywhere in the dialog, even while typing in a page box, should open the help topic its caller gave it. The report viewer needs the same behaviour. Separately, each form keeps its own private twips-to-pixels helper, and they round in slightly different ways. All forms should share one conversion so layouts cannot drift apart.

Today the dialog sizes and places every control with a file-local helper, px, which computes (twips * 96 + 720) / 1440. The viewer form has its own constexpr Twips with the same formula, except that its rounding term takes the sign of the value. The two agree for every positive value, and every vertical position and the window offset in this dialog are positive constants, so the layout comes out the same whichever one is used. The horizontal places go through the Escala struct's x(), which scales by the note's text width. That stays as it is.

I want one shared conversion that both forms include in place of their local copies. Keeping two near-identical helpers invites exactly the sign-handling mismatch that already exists. So I drop px here and call Twips at each site: the fixed height, the move to 2040/1665, and the tops and heights of the note, the total-pages box, the frame, its labels and edits, and the two buttons. The viewer loses its private copy the same way. The shared version should keep the sign-aware rounding so that any negative offset still rounds symmetrically.

The help is the real gap. Nothing in the dialog reacts to F1. The caller is expected to set a HelpContextID property, and the viewer's tests read it back: 1016 for queries, and 1015 when PB_Consolidado_Menu says the consolidated screen opened it. So the handler should read property("HelpContextID") at the moment of the key press, not at construction time, and pass it to Muestra_Ayuda. I could override keyPressEvent, but a child that has focus would usually get the key first. The line edits also carry a FiltroTeclas key filter. A QShortcut owned by the dialog with the default window context fires no matter which child has focus, so I use that, and I install the identical one in frmPreview. I'd still like to confirm that the filter on txtPagDesde and txtPagHasta does not swallow F1 during shortcut override. It is meant to limit what a page box accepts, so it probably lets function keys through, but I need to check.

One edge case: if a caller never sets HelpContextID, toInt() yields 0, and I need to look at what Muestra_Ayuda does with 0. Falling back to a contents page or doing nothing would be acceptable. Showing an error would not. I also need the dialog's help shortcut not to clash with the viewer's when the range dialog opens from the viewer. The range dialog is a separate top-level window, so window-context shortcuts should resolve to whichever one is active.

The other pieces belong to the same work. The viewer now paints through a Superficie, as Impresora does, via reportes::Dibuja_Registro. Its QFontMetrics include goes away, and it needs the shared header too. Those changes don't touch this dialog beyond the includes it shares.

For tests, I'd pin down that pressing F1 in the range dialog, with focus in a page box, requests the help topic equal to the HelpContextID the caller set, and the same in the viewer. I'd add a geometry check on a few controls, such as the window's fixed height and the buttons' top at 3000 twips, to prove the switch to the shared conversion moves nothing.